The storage layer prints every failure and warning to standard output and returns only a bare yes/no. Callers cannot tell why a load, pack or save failed, cannot show the message anywhere but stdout, and tests have to capture printed output to check it. The storage operations should stop printing. Instead they should report what happened, and the caller should decide what to show. The printed text the program produces should stay as it is.

Right now tileset_load and stream_pack return bool and write their messages straight to stdout. So this stream test wraps its calls in printed_by, the pack test both of them in one, and compares the captured text. The pack test, for example, expects "Bad input for compression!\n\n" twice, from a null pointer and from a zero length. The header is gaining a StorageStatus that holds the failure kind, errno, path and warnings, along with storage_message, which renders exactly the lines the program would print. Given that, the tests should ask the status for its message directly and stop scraping stdout. That keeps each assertion tied to one call. It also means a printing regression in the library would show up as unexpected output, rather than being folded into what the test compares. StorageStatus is nodiscard with an explicit bool conversion, so every call has to be kept and converted with bool(status) where it is compared to expect_ok.

In the fixture, load() now keeps the status and returns storage_message(status), and EXPECT_EQ compares expect_ok with bool(status). Its callers still receive the same string, so the warning tests elsewhere in the file probably need no edits. That is worth a check. The pack test should pin down two things: each refused input yields the same message, and the stream slot stays empty with unpacked_size at 0. The container and swap-list tests move the same way, and the batch route now prints the status itself.